A drag box or group selection over a large army silently stops at 128 units, and everything beyond that is left out of the selection. A selection should take every unit it covers, with no upper limit, and it should stay fast when thousands of units are dragged every frame.

Today SelectionList has a fixed capacity of 128. Add refuses once references reaches it, and Assign simply calls Add for each object, so a large drag quietly drops the rest. I want to remove the cap entirely. I'll keep 128 only as an initial reserve, so ordinary selections never reallocate, and rename the constant so nobody reads it as a limit. Add still returns false for null and for repeats. Its comment loses the "list is full" case, and the class comment should say there is no limit.

Once the cap is gone, Assign calling Add becomes a problem, because every Add does a Contains search over the list. With thousands of units on every drag frame that grows quadratically. So Assign will track repeats in an unordered_set sized to the input, and both paths will share a private Append that pushes onto both vectors. Tests should check that a selection larger than 128 keeps every object, that repeats and nulls are skipped, that input order is kept, and that Add still rejects duplicates.